The material-file fuzz target checks that whatever it reads writes, reads back and writes again to the same bytes. It does not check the file's deep copy. Today the clone is made and thrown away at once, so a copy that drops or changes members, or cannot be written at all, goes unnoticed. The fuzzer should also require that the copy of every successfully read file writes exactly the bytes the original writes. A copy that throws or differs should be reported as a finding.

Right now touchEverything ends with a bare delete of file.clone(). That exercises the copy constructor path for crashes and leaks, but the copy's contents are never looked at. The round-trip check only covers the original: written(file) gives the first bytes, a second xmatFile reads them back, and the two outputs are compared. A clone that quietly loses a member would pass.

I'll take the clone right after the first write, hold it in a std::unique_ptr<WrittenClassBase>, and write it. clone() probably returns that base type, so written() has to accept a vxDummyClass::WrittenClassBase reference instead of xmatFile. It only needs the writing interface, so this should be fine. I won't downcast.

The copy's write needs its own try block. Otherwise a vxException from it would reach the outer catch, which treats an exception as "bad input, cleanly refused" and returns 0. That would hide the finding. The input already read and wrote cleanly at that point, so a throwing copy is our bug. Both failure cases abort with a message. The fprintf-then-abort pattern now appears four times, so I'll fold it into a small [[noreturn]] finding helper and use it for the two existing messages too. Their text stays the same. The clone call leaves touchEverything, which keeps describing the file and assigning member properties. The comparison is against first, the original's output, before any further mutation of the file. A good seed for testing is any input that reads successfully: it must now produce identical copied bytes, and that shows the new check doesn't fire falsely.